While a run is in progress, the other windows are supposed to ignore input, and only Cancel in the progress window should work. A command with an application-wide shortcut slips through: pressing its key while the progress window is active still starts it from the main window in the middle of the run. Such keys should be blocked like any other input while a run lasts and work again once it ends. The run test should cover this case, and that needs a command of this kind on the test's main window.

The guard decides which window an event is meant for. For a widget it uses the widget's window. For anything else it falls back to the active window. The seam test's Starter window counts three ways of starting something: a button click, Space on the button, and a window-level Ctrl+T shortcut. The test checks that all three count before a run, none count during it, and all count again afterwards. What it never exercises is a QAction whose shortcut context is Qt::ApplicationShortcut. That kind of key fires whatever window is active, and its shortcut event probably goes to the action itself, not to a widget. So the guard takes the active window as the target. During a run that is the progress window, which is allowed to take input, and the main window's command runs.

The guard change belongs in the run guard source, not here. It should resolve an action to the window of a widget it is associated with, and a popup menu to the window it drops from. Here I only need to make the test pin the behaviour down. I add an "&Options" action with Ctrl+O and the application context to Starter, attach it with addAction, and count its triggers in started. Press also sends Ctrl+O, so the expected counts before and after the run become 4 instead of 3.

The important case is pressing Ctrl+O while the progress window is active. If I only send it to the main window, the existing check after RunStarted could pass for the wrong reason. So after ShowWindow I call activateWindow on the progress form and assert qWaitForWindowActive. Then I click Ctrl+O on the progress form and expect started to stay 0. If the window never becomes active, the test fails outright instead of passing without testing anything. The Cancel click on BitBtn1 afterwards still has to set UserAbort, which shows the guard doesn't swallow the progress window's own input.

I need the QAction include. The later check, where the main window is active again after RunEnded and Press gives 4, confirms the application shortcut is released once the run ends.